On first launch the onboarding screens do not work. The licence, launch-at-login and microphone-permission steps show an empty window, and the consent step is not available at all, so a new user cannot click through to the main screens. The wanted result is working screens for each of these steps:

- The licence and consent can only be accepted after the text has been scrolled to the end.
- Declining the licence quits the app and stores nothing.
- A refused microphone waits on its own screen until a later launch has access.
- Ctrl+Q quits from every screen.
- Reopening the app brings back a minimized window.

Today `ScreenNavigator::make` builds a plain `ViewController` for `Screen::eula`, `Screen::loginItem` and `Screen::microphonePermission`. For `Screen::consent` it logs that `GDPRViewController` is not available and returns nullptr. The launch-flow tests reflect this. They check which first screen the launch picks and how closing and reopening behave, and the fixture's `quit` callback does nothing. No test can walk the onboarding or see that the app asked to quit.

I am filling in those screens: `EULAViewController`, `LoginItemViewController`, `MicPermissionViewController` and `GDPRViewController`. The navigator needs new routes:
- `microphoneRefused` leads to the microphone screen.
- `loginItemStepOver` leads to the update check.
- `microphoneGranted` goes through `LaunchFlow::screenAfterMicrophoneAnswer` with the current login-item status.
- `consentAnswered` leaves the update step the same way `updateStepOver` does.

The screenshot test should also render the new screens. It should capture the licence and consent screens both as they open and once read to the end.

For this test file I want the real widgets driven by clicks and keys, not handlers called directly, because the point is that a user gets through by clicking alone. Screen changes go through the main queue, and the login-item screen polls its status on a timer. So I'll use a generic `waitForScreen<T>` that waits on `qobject_cast` of the window's content.

The `quit` callback will count calls. A `pressQuit` helper activates the window, sends Ctrl+Q and expects exactly one more quit, naming the screen's class on failure. `readAndAgree` moves the text's vertical scroll bar to its maximum, waits for the agree button to enable, then clicks it. The licence HTML has to be copied from the resource source directory into the temporary home first, or the licence screen has nothing to show.

The main walkthrough pins down the order and what gets stored:
- The agree button starts disabled.
- Agreeing stores EULA status 1 and triggers the microphone request.
- On the login-item screen, clicking the open-settings button calls `enable` once. No desktop offers an approval page, so the click itself switches login on, and the next periodic check moves on to the update check.
- The consent screen opens with the window frame at 200,300 sized 1200×662.
- Cancelling consent stores privacy status 2, leaves first-launch true and lands on the Bluetooth guide, since no speakerphone is present.

A second pass uses fresh defaults, login already enabled and a "Lumatix U" output. It should go from licence straight to the update check, agree to consent, reach the mode screen, send exactly one `nb_driver`/`nb_launch` event and clear first-launch.

The edge cases get their own tests:
- Declining the licence must quit once, write nothing to defaults and never ask for the microphone. It is easy to store a status or start the permission request too early.
- A refused microphone must show the microphone screen, log the refusal and leave `mainScreenState` at 0. A later launch with access should then pick "login item" as the first screen.

The existing close-and-reopen test gets one more case. If the window is minimized, `applicationShouldHandleReopen(true)` must return true and un-minimize it, not only handle the hidden-window case.

The timer-based login-item check makes the walkthrough depend on waiting. I rely on `waitForScreen`'s generous timeout rather than a fixed sleep, so the test stays stable on slow machines.